Exact determinants and adjugates of plain integer matrices always go through the big-number limb arithmetic, even when every cell is a small integer. That makes common cases much slower than they need to be. I want a faster machine-word route for such matrices. It should reuse the same word-sized primes and the same modular elimination instead of duplicating them. The modular elimination itself, which is the hot loop, should also get faster. Separately, when a caller asks for a rational inverse, it should be able to get the determinant back too, so it does not have to compute it a second time.

The modular pieces of the limb road are private to this file: the prime ceiling, the bound slack, the `Residues` alias, `primeAt`, `inverseMod` and `eliminate` all sit in the anonymous namespace. A word-based road for integer cells needs the same primes, Garner needs `inverseMod`, and it needs the same elimination. So I move the constants and the alias into the header and pull those three functions out of the anonymous namespace, closing and reopening it around them. Their comments move to the header declarations.

`eliminate` today pays a hardware `% p` for every product. It also runs the extended Euclidean `inverseMod` once per column and normalises the pivot row even when only the determinant is wanted. The division is the cost. I reduce with Barrett instead. With m = floor((2^64−1)/p), which for an odd p equals floor(2^64/p), the estimate x·m>>64 undershoots floor(x/p) by at most one, so one conditional subtraction finishes the reduction for any x below 2^64. I prefer this to Montgomery because it replaces each `% p` directly, with no conversion of values into and out of a special form. The primes are below 10^9 < 2^30, so a product of two residues stays below 2^60. A sum of two such products stays below 2^61, well inside the 64-bit input.

For the determinant alone I switch to fraction-free elimination. Each row below the pivot becomes pv·row − f·pivotrow. That zeroes column c, so the update can start at c+1, and it multiplies the determinant by pv. I collect these factors in `scale` and undo them once at the end with a single inverse. Rows whose f is zero are skipped and do not scale anything. Since pv is a nonzero residue, `scale` stays invertible modulo the prime. When `scale` is 1 the final multiplication is skipped. The row-swap sign handling stays the same.

The inverse path stays Gauss-Jordan on [m | I], but now runs over all rows unconditionally and uses the Barrett reduction throughout. The pivot inverse comes from Fermat, a^(p−2), by square-and-multiply. That is about thirty squarings of products with no division, which is why I use it inside the loop. `inverseMod` stays exported, because Garner setup uses it outside the hot path.

`inverse` on rationals gains an optional determinant output that defaults to null, so existing callers do not change. For n = 1 with a nonzero cell it reports the normalised single cell. Otherwise it stores the normalised determinant before the singular check, so a caller also learns that a singular matrix has determinant zero. The early-return behaviour for singular input is unchanged.

Tests should compare `eliminate`'s determinant against a straightforward reference modulo several primes near the ceiling. They should use random matrices, matrices with zero leading entries in lower rows (the f = 0 skip), ones that force row swaps, and ones singular modulo p. For the inverse path, check that m times the returned inverse is the identity mod p. The Barrett reduction deserves a direct check against `%` for x near 2^64 − 1 and for p at the top of the prime range. Finally, `inverse` with the determinant pointer should be checked for n = 1, for a general matrix, and for a singular one reporting zero.